The menu's check marks in the stretch window can show the wrong state. Each command sets its own mark when it runs. When an option changes some other way, through the engine, an error or a headless driver, the mark stays as it was. The window also handles the engine's frame-ready and wave-done messages its own way, apart from the export and the tools. I want every check mark to always match the option it stands for. I also want the window to handle engine messages the same way every other driver does.

Today each command in Command sets its check mark by calling CheckItem with whatever the toggle returned. So a mark is only as good as the last command that touched it. The engine can change pause, backward play or logging without going through a menu command, for example a pause after a drawing error. When that happens the mark is stale. Logging also lives in the window through LogFileName, while the engine now exposes a logbook where logging is switched on and off.

I'll keep one table of commands. Each row pairs the action with an optional function that reads the state the mark shows. ShowOptionState then walks the table and sets every mark from that state. I'll call it after every dispatched command, from EngineChanged, whenever a menu's aboutToShow fires, and once in FormCreate so the marks start out right. Reading the state is more robust than having each command remember to update its mark. The bigger switch cases (MakeMovie, ToggleGamma, ToggleLogging, CheckMovie) become their own methods so the table stays readable. Rows without a mark carry a null check function and are skipped.

Message handling moves to a TEngineMessages built from MessageHandlers() in InitWindow, after the engine is up. It is held in Messages_ and must be freed before the engine. The window's LogFileName goes away in favour of the engine's LogBook. A test should toggle an option through the engine directly and then check that opening the menu, or the next change report, shows the matching mark.